The filled emergency contact forms always print one form per household on the active list, so handing one family its form means printing everyone's. It should be possible to choose persons and print only their households' forms. A family member gets the household's form under its head. If nobody chosen is on the active list, the blank form prints.

Today `BuildForms` makes a blank layout only for the blank report or when there is no database. Otherwise it takes every household from `SelectListEntries` and gives one page per household, with at least one page. I plan to add a list of chosen persons to `ListSource`, where empty means every household, and filter the households by it. A household is kept when a chosen id is its head, or when a chosen person's `FamilyHead()` is that head and the entry lists family members. The filtering happens after selection rather than through `ListFilter`, so household grouping and surname ordering stay as they are. If nothing survives, the layout falls back to blank, and the blank form still yields one page. The picker dialog also needs a multi-select mode to feed the ids.

The test should pin down several cases. Choosing a member (102) gives one page headed by Kowalski, Jan, and Nowak, Piotr is absent. Choosing two persons (103 and 101) gives two pages. Choosing someone who is probably not on the active list (104) gives one blank page: Lis, Ewa is not drawn, but the "Imię i nazwisko" label is.